A completed run's exit code comes from flags that the engine driver sets during the calculation. The per-check results are not kept anywhere in the run folder, so the GUI, its batch mode and other readers cannot see which check failed. Batch mode simply fails whenever the engine printed any message, even the missing-minimum-reinforcement note of a finished run. Each run should record every check's verdict in its folder. Exit codes should follow the overall result there: 0 when every check is met, and 2 when one is not met or could not be determined.

Today the driver threads a `Findings` struct through `ultimateLimitState` and `serviceabilityLimitState`. Its `checkNotMet` flag is set in six places: a shear failure in either limit state, `designStateFailed()` after each of the three design states, and missing minimum reinforcement. `calculate` then returns `RunEnd::CheckNotMet` or `RunEnd::Completed`, and `exitCodeOf` maps that to a code. The verdict exists only as this process-local bit. Nothing in the run folder says which check failed or by how much. Anyone reading the folder afterwards has to guess, and batch mode guesses with "were there messages at all".

I want each check decided once, from what the stages computed, and written to a verdict file in the run folder with an overall result. So `calculate` calls `calc.writeDesignVerdicts()` after both limit states and before the success line. Any failure there is an error like any other stage. `Findings` goes away entirely. The shear-failure branches still write their failure blocks and return true, and the serviceability path still prints `minimumReinforcementLine` without returning false. They just stop flipping a flag. `RunEnd` shrinks to `Error` and `Completed`. The ultimate limit state now ends with `calc.ultimateBendingResistances()`, so a failure there ends the run too. The classification output moves behind `calc.writeSectionClassification()`, which lets me drop the direct classification include.

Keeping `Findings` alongside the new file would be the obvious shortcut. I reject it because it leaves two decisions that can disagree. `Findings` also has no way to express "not determined", which the verdict file must carry. Instead, `exitCodeOf` reads the overall result back from the verdict file in the run folder: `Fulfilled` gives `exitCompleted`, anything else gives `exitCheckNotMet`. That way the exit code is exactly what every other reader of the folder sees. The help text changes so that exit code 2 also covers a check that is "nicht ermittelt".

Edge cases follow from this. If the file cannot be read after a completed run, `readOverall` fails and I return `exitError`. The default `NotDetermined` never leaks into a "met" answer. The folder argument is now stripped of a trailing separator once, in `runEngine`, so that `runInRunFolder` and the verdict path are built from the same string. Appending `platform::separator()` to a name that already ends in one is avoided. Whether `runInRunFolder` already stripped the separator internally still needs a look, but passing the stripped form is harmless either way. The no-argument mode is left as it is.

Other code has to follow. The engine header comment documents the new meaning of the codes. Batch mode in the GUI stops using "messages empty". It returns the same three protocol constants: an error if the run failed or the verdicts are missing, otherwise the result of evaluating the run's results. A printed minimum-reinforcement message then no longer turns a finished run into an error.

Tests should pin down several things. The verdict file and the Class 3 file need the expected header in the full-run check. For the standard section, the overall result should be `Fulfilled` and the shear row's eta should be 300 / 875.0652. On exit codes, I want 2 when any check is not met or not determined, 1 when the verdict file is missing or unreadable, and 0 only when everything is fulfilled. Batch mode should return the same codes for the same runs.